Today the renderer sends and receives process-message arguments by going through an intermediate value form. On the way in, each request's list value is decoded into a wire value and then converted into the framework's containers. On the way out, a message's argument list is first copied into a wire value and only then encoded. That doubles the memory and work for large messages. The renderer should instead read and write its own containers directly, using the same record layouts and encoding as the browser side. The accepted payloads and the bytes produced must stay exactly the same.

Right now the record structs in this header are concrete. StartRenderThread, DeliverMessage and ProcessMessageSent each hold a WireValue field that defaults to an empty list. Request and Event are variants over those concrete structs. RequestTypeByte is declared here and defined somewhere else. The renderer therefore only ever gets WireValue trees out of DecodeRequest. It then has to walk them again to build its own lists, and on send it builds a WireValue from the CefProcessMessage argument list before encoding. Every message is held twice in memory, in two different shapes.

I want one set of record layouts that works with any value model. I'll make the three value-carrying records templates over V, with names ending in "Of". The existing names stay as aliases for the WireValue case, so browser-side code and tests that use StartRenderThread, DeliverMessage, ProcessMessageSent, Request and Event keep compiling unchanged. Request and Event become RequestOf<V> and EventOf<V>, and the variant order is unchanged. The default for a value field becomes EmptyList<V>(), a primary template specialized for WireValue as WireValue::List({}). The renderer's container types can supply their own specializations where they are defined, probably beside list_codec.

The other option the code suggests is to keep WireValue as the only model and make the conversion cheaper. That still materializes the whole tree once per hop. Templating the records is better because a sender's message can be encoded by reference, with no copy. It also means the renderer's decoder can be checked for exact agreement with the browser decoder, since both read the same layout.

The type byte depends only on the variant index, so RequestTypeByte can be a header template returning 0x01 plus request.index(). I'll keep a non-template overload for the plain Request so that existing calls resolve without deduction trouble. Its out-of-line definition in the .cc file has to go, or it will collide with the new inline one. I'm also adding EncodeRequest overloads for StartRenderThread and DeliverMessage, and an EncodeEvent overload for ProcessMessageSent. These let the browser side encode a record without wrapping it in a variant first. I'm adding pointer-and-size forms of DecodeRequest and DecodeEvent too, so callers such as the fuzzer can decode from raw bytes without copying into a vector. The shared generic encoder and decoder will live in record_codec.h. The .cc needs to route both the vector and pointer forms through that shared code, so that "leave out untouched on failure" still holds in both cases.

A few edge cases need care. Overload resolution between the Request overload and the new record overloads of EncodeRequest should be unambiguous, because the record types are distinct from the variant. Still, passing a braced initializer might now be ambiguous, so I'll check the call sites. The value codec also needs to stop encoding as soon as the output exceeds kMaxFrameSize. Otherwise an encoder reading directly from a large container would build the whole oversized payload before failing. Counts must never reserve what they claim, because a frame can repeat nested counts.

For tests, the fuzzer should check several things. The pointer-based decoders must round-trip byte for byte. The renderer's DecodeRequestOf with ReceivedList must accept exactly the payloads the WireValue decoder accepts, and it must give a reason when it rejects one. An amplified input up to the frame limit should exercise large nested counts under a malloc limit. Unit tests should pin down three more things. RequestTypeByte must be unchanged for every alternative. Encoding a ProcessMessageSent through the new overload must give the same bytes as encoding it wrapped in an Event. Encoding a ListToSend record on the renderer side must give the same bytes as encoding the equivalent WireValue record.